The spin-button walk tests for the preset layers map and the global part preset box each carry an identical hand-written step table and checking loop. The duplication should go, so that each test just states its walk while keeping exactly the same checks.

Two edit tests currently declare the same local struct and loop. TheLayersMapStepsToExistingMapsAndStopsAtTheLast declares a Step struct with up, shown and sent, and the parts-volume-and-preset test in the global edit tests declares it too. Each loop clicks the spin button, collects the uploads, checks the box text, asserts one upload or none, and reads two nibbles at a fixed position (152 for the layers map, 88 for the global preset). Only the spin button, the box, the position and the walk differ. Since both fixtures derive from PageEditFixture, which already owns Spin, the loop belongs there as a helper taking those four things, with the walk passed as an initializer list. That keeps each call site to a single statement.

The ASSERT inside a helper still returns only from the helper. That is acceptable because each walk is the last thing in its test. The helper needs the initializer_list and string headers, the latter for std::stol. The walks themselves are unchanged, so the tests should pass exactly as before.